A modeless dialog sheet follows the window it is attached to, but it does not let go cleanly. If the sheet closes by its button, by Escape, or by its close box, or if the followed window closes first, that window's events can still reach the sheet. Also, if the owner moves while the sheet is still sliding in, the slide ends at the old spot. The sheet should stop listening on every kind of close, and it should always land where its owner now is.

Today the sheet's eventFilter watches the followed form for Move and Resize, and Follow recomputes the place. When the followed form closes, eventFilter only sets FActiveForm to nullptr. The filter stays installed, so every later event of that window still passes through the sheet. It is ignored, but it is not gone. Detach is the routine that lets go properly, so the Close case should call it. The sheet's own closing has several paths: an OK button, Escape, the close box, and Close. I am not confident they all pass through the same spot. The one point every allowed close reaches is DoCloseQuery, so I will override it and call Detach only when CanClose stays true. A vetoed close must keep following.

The second problem is in Follow. It moves the window directly, but while a TVxSheetSlide animation runs, its Step keeps positioning the window from its stored FHome. So the move gets overwritten and the slide finishes at the stale home. I will give the slide a SetHome call. It updates FHome and, if the slide is running, re-applies the current animation value. Otherwise it moves the window. Follow will use it whenever the window has a slide child, and will keep the plain move when there is none.

The tests should use a sheet that counts the followed window's events. For each close path, including the owner closing first, they should check that ActiveForm is cleared and that no further events arrive when the owner moves or resizes. When the owner closed first, the sheet should stay visible where it stood. A separate test should move the owner mid-slide and expect the sheet to finish at the new place.